The text table and the report speak only English. Warnings such as "negative velocities" or "12.5% of the depth extrapolated" come out in English with a decimal point, even when the user runs in another language whose decimal separator is a comma. Plot labels, the extension-rule summary and the table header are also fixed English. People reading the table should see all of these in their own language and number style. CSV and JSON output must stay exactly as it is today, in English with a point, so that scripts reading them do not break.

Today `warning_texts` is a plain array of English phrases, and `warning_text(row, which)` returns one of them. For the two depth warnings it instead builds a phrase from the row's share via a local `share_of_depth`. The table file has its own `joined_warnings` in an anonymous namespace. It walks every `warning` up to `warning::count`, skips the ones the row lacks, and joins the rest with "; ". The same joined string goes into CSV, JSON and the text table. The text table also gets its numbers with `decimal_comma` false, so nothing that people read follows their language.

The tempting fix is to translate inside `warning_text`. That would make CSV and JSON depend on the locale, and a script parsing a warnings column would suddenly see other words and commas. So I keep `warning_text` and the array returning English. I wrap each array entry in `translatable(...)` so the phrases reach the message catalogue without changing what the array holds. Then I add a separate `shown_warning_text` that runs the phrase through `translate` at display time.

The depth-share warnings need their own handling, because the number sits inside the sentence and translators may need to move it. For these I format the share times 100 with "%.3g", pass it through `with_decimal_separator`, and hand it to `translate_with` as the argument of a whole-sentence template, "%s%% of the depth extrapolated" or "%s%% of the depth left out". I still need to check that `translate_with` turns "%%" into a single percent sign. The 32-byte buffer easily holds a "%.3g" result. Very small shares may print in exponent form, and `with_decimal_separator` has to cope with that too.

The joining loop should not exist twice. I move it into this file as a helper that takes the per-warning text function as a function pointer, so the skip-and-"; " logic lives in one place. On top of it sit `joined_warnings` (using `warning_text`) and `shown_warnings` (using `shown_warning_text`). Both get declared in the results header next to `warning_text`, and the table file drops its private copy.

Other code has to change with this. The table writer's text branch calls `fields_of` with `decimal_separator() == ','` and then replaces the last field with `shown_warnings(row)`. That relies on warnings staying the final column in `table_column_names`. The text header gets translated names through `text_header_fields`, and column widths must be measured from those translated names, not the English ones. Column names meant for translation ("profile", "coverage", "warnings", "file") are marked `translatable`, while symbols like VM and ALFA stay as they are. The write-error message, the plot axis titles, the plot title and `extension_rules_text` all move to translate calls, and the tick labels go through `with_decimal_separator`. The rule names get a context, because "power" and "none" are ambiguous on their own. The report should use `shown_warnings` as well, and that still needs a look.

Tests should pin down that under a translated language with a comma separator, CSV and JSON warnings are byte-for-byte what `joined_warnings` gave before. The text table should show translated phrases, and the depth share should appear with a comma and at most three significant digits. Without a translation, `shown_warnings` should probably read the same as `joined_warnings`, which is worth asserting. A row with no warnings should give an empty string. The text table's column alignment should hold when translated header names are longer than the English ones.